The Bilibili room keeps its own private helper for sleeping between script events on a WebSocket peer. It duplicates the shared "pause while the connection is open" logic in the room support code and polls at a different interval. WebSocket peers should get the same shared pause behaviour as plain connections, so stopping any room cuts a long script pause short in the same way.

Today the shared `pauseUntil` loops in 2 ms slices until the deadline. It returns false as soon as `connection.isOpen()` turns false, and otherwise returns the final open state. `pauseWhileOpen` forwards to it with now plus the delay. All of this only accepts `Connection&`. The Bilibili room therefore has its own `pause(WebSocketPeer&, delay)` that polls `peer.isOpen()` in 10 ms slices. That is a second copy of the same idea with a coarser reaction to a close. The loop needs only one thing from its argument, `isOpen()`, so I plan to move the body into a function template in an anonymous namespace. I will add `WebSocketPeer` overloads of both `pauseUntil` and `pauseWhileOpen` that call it. A shared base class for `Connection` and `WebSocketPeer` would also work, but it touches two types for one method. Overloads keep the public header small.

The header needs only a forward declaration of `WebSocketPeer`. The source file includes `sim/websocket_server.h` so the template can see `isOpen()`. In the Bilibili room I remove the local `pause` and the now-unused `<thread>` include, and call `pauseWhileOpen(peer, e.delay)`. A test should check that a peer closed mid-pause makes `pauseWhileOpen` return false well before the delay ends. It should also check that a zero or past deadline returns the current open state without sleeping.